Labels can be lost today. The poller hands fetched reports straight to the print driver, but the report-id watermark moves on regardless. If the application stops or crashes after a poll but before the labels print, those reports are never fetched again and their labels never come out. Every fetched report should be kept durably until its label has been handed to the printer. A stop at any point should lead either to the label printing later or to the report being fetched again, never to neither. The Report Log should also show the labels still kept for reprinting when the application starts.

Right now the Viewer constructor connects XMLPoller::ReportsFetched directly to PrintHandler::printReports. Whatever the poller fetches goes into the handler's in-memory queue, and the poller is then free to store its new watermark. Nothing ties the stored watermark to the labels actually being printed. A crash between storing the watermark and printing drops reports silently. A crash in the other order can print a label twice. The print handler now sits on a durable PrintSpool that stages, commits, discards and recovers entries, so the viewer's job is to wire the poller to that spool instead of to printReports.

I'm moving this wiring into its own method, connectPollerToSpool, which the constructor calls. It fills an XMLPoller::ReportStore with three lambdas. Stage forwards to PrintHandler::stageReports with the job id, name, layout, printer, reports, the from/to range and an out-list of staged ids. Commit and discard go to the spool's commitStaged and discardStaged. The poller probably stages before it stores the watermark, commits afterwards, and discards if the store fails. That keeps the ordering logic inside the poller, and the viewer only supplies the storage. I prefer this to keeping a signal connection, because a signal can't report back whether staging succeeded, and the poller needs that answer before it moves the watermark.

Recovery has to happen before polling resumes. Staged files left by an interrupted poll are resolved with recoverStaged. The predicate asks XMLPoller::nextFetchFrom(settings, entry.jobId) and treats the entry as passed when that value is at least entry.rangeTo. Passed entries get committed, and all others are dropped because their range is fetched again. The predicate must tolerate a null m_settings, so it returns false and drops the entry, which means the report is refetched rather than lost. I also need to check that nextFetchFrom is a static that reads only stored settings.

The Report Log should list the spool's archived history with ReportListModel::addHistory. Each PrintedRecord maps onto an Entry, carrying archiveId so a reprint works offline. A static flag limits this to once per process, so rows aren't duplicated if another Viewer is built. Tests should cover a crash after staging but before the watermark store, where the report is refetched and printed once. They should also cover a crash after the store but before commit, where the entry is committed and printed once, and a restart, where history rows appear exactly once.